The composition layer does not connect start-up, login and shut-down to the navigator window. Those steps cannot show or enable it, pass on the login state, hide or activate managed windows, load or save desktops, or fill the tray menu. While the navigator window does not exist, these steps should do nothing and a desktop load should count as not loaded. The general properties dialog also offers no chart-type pictures, so its chart-type choices have no images.

At present this header declares a TChartScreensRateFeed adapter that forwards NewRate and RefreshLastValues to GraphicsScreenContainer(). The container now implements the market's ILiveRateListener, so it can be bound directly and the adapter is no longer needed. I will drop it and the ChartRateFeed include, and the composition unbinds ILiveRateListener instead of IChartRateFeed. Nothing routes the shell's INavigator seam yet. The start-up sequence creates and frees the navigator window, so binding the window itself would leave a dangling seam. Instead I add a TLiveNavigator adapter that lives in the composition. For each call it looks up NavigatorWidget() and dynamic_casts it to INavigator. When there is no window, each call does nothing, and LoadCurrentOrDefaultDesktop returns false. FillTrayMenu must take the menu and the item names by reference through the lambda. The composition binds the adapter and unbinds it on destruction.

TMarketIntervalLists::ChartTypePictures currently returns an empty list inline, on the assumption that the chart windows would supply the pictures. I will move it out of line and read the shared "ctImageList" from the image-list container. If that list is missing, it falls back to an empty list. Tests should check that every navigator call is harmless and that the load returns false with no window. With a live navigator, each call should be forwarded once. A missing image list should give an empty picture list.